When a long list is being built, or many views refresh after a scan, coalesced view refreshes still run in the same turn that has already used up its time. The window then stalls. A refresh that comes due with no time left should wait for a later turn.

Today ChangeWatcher::schedule sets pending_ and posts a zero-delay QTimer::singleShot to flush. That posted call can run before the paint the changing turn asked for, and it runs no matter how much of the turn the banner stack and the drive list have already spent building. Those lists are moving off their private elapsed-time budgets to the shared turnBudget. The watcher should respect that same budget, so a burst of refreshes doesn't pile onto a turn that is already full.

I'll give the watcher its own single-shot, zero-interval QTimer owned by the object, and schedule will start it. On timeout, flushWhenRoom returns if nothing is pending. If turnBudget::hasRoom() is false it restarts the timer and tries again on a later turn. Otherwise it flushes and reports turnBudget::used(). The header needs the timer member, a forward declaration of QTimer, and an updated description. A test should show that a refresh is deferred while the budget is exhausted and still fires exactly once later.